The helper that reads a byte range at an offset is private to the audio file code. Code outside it, such as a new audio decoder source file, needs the same reliable read: retry on interruption and on partial reads, short only at end of file, -1 on error. It should be shared rather than copied.

Today preadAll sits in an anonymous namespace in the audio file source. It loops over ::pread, retries on EINTR, advances past partial reads, stops at a zero return, and returns the bytes read or -1. The MPEG decoding is moving out of that file, probably into the new AudioDecoder source, and it will need this same loop. I could copy the loop, but two copies drift apart. The regular-file module already owns file-reading helpers like openRegularFile, so I'm moving the function there unchanged and declaring it in that header.

The header also needs sys/types.h so that ssize_t and off_t are declared. The audio file source must then get the declaration through that header, which probably means it already includes it or needs the include added; I still need to check. The behaviour to pin down in a test: the full count on a normal read, a short count at end of file, and -1 with errno set on a bad descriptor.